The application's own texts are all Russian, but the texts Qt writes itself still come up in English. That covers the context menu of an edit field (Undo, Copy, Paste, Select All…) and the file dialog opened by "Сохранить…" and "Экспорт CSV…", with its buttons and labels. For a Russian-speaking user the interface ends up half translated, which looks unfinished and can confuse.

Qt's standard dialogs and menus should speak Russian like the rest of the window. There should also be a test that fails if any of them falls back to English.

Every visible string I write in the pages and in the status line is already Russian. Qt's built-in widgets, though, draw their labels from Qt's own translation catalogue, and nothing in the application installs a Russian translator for them. So QLineEdit's standard context menu and the non-native QFileDialog still show English. Offscreen, and on many desktops, the file dialog is Qt's own widget dialog, so this English actually reaches users of "Сохранить…" and "Экспорт CSV…".

The fix is to load Qt's shipped Russian translation into the application at start-up. I will put that behind a small function in qt_translation.h that takes the application and reports whether the load succeeded. That way main can call it and the test can call it too, with no need to build the whole window. The alternative is to retranslate each menu or dialog by hand, for instance by replacing action texts after createStandardContextMenu. That would be fragile and would miss dialogs I never touch. Qt already has the translations, so using them is the right path. Where the catalogue is looked up from still needs a look, because a missing file must make the function return false rather than fail silently.

The test builds a QLineEdit and takes its standard context menu. From each action text it drops the part after the tab, since the shortcut is printed in Latin keys such as Ctrl+C. It then builds a QFileDialog with DontUseNativeDialog and AcceptSave and collects the button texts from its QDialogButtonBox and the texts of its labels. Empty strings are removed first, and the list must not end up empty, so a dialog with no texts cannot pass by accident. Each remaining text must contain no Latin letter, and a failure prints the offending text. The dialog's title and the filter "CSV (*.csv)" are mine, so I leave them out of the check.

A translator installed on the application stays for the whole process. I therefore place this test slot last in MainWindowTest and note why in a comment, so the earlier tests keep running under the same conditions as before.